Saving remembered settings rewrites the profile file in place, so a write that fails partway (for example, a full disk) can leave the settings file damaged. A failed write should leave the file exactly as it was, a read-only file should stay unwritten, and tests should be able to check this.

Today the Win32 platform's WriteProfileString hands the write straight to WritePrivateProfileStringA on the real file, and Windows edits that file in place. The settings file already has a whole-file pattern in WriteFileWhole: write a temporary copy, flush it, then rename it over the target. I want profile writes to follow that pattern. So I copy the target to a sibling file with a ".tkvnew" suffix and let the system function edit the copy. Then I split the flush-and-rename tail out as PutFileInPlace so both paths share it. A bare file name has to resolve to the Windows folder, the way the profile functions resolve it. A missing target just starts an empty copy. A read-only target must be refused explicitly, because renaming over it is not refused on every system that runs the plug-in. Before the rename I flush the system's cached copy with the all-null call, and on any failure I delete the temporary file.

The platform is not reachable directly from the tests, so the core probe library needs a small export, TkvProbeWriteProfile. It calls NativePlatform().WriteProfileString and returns 1 on success and 0 when std::runtime_error is thrown. The test loader and the ProbeLibrary struct then need to bind it. A test should pin down three things. A value written through the export reads back. A read-only file returns 0 and keeps its contents. No ".tkvnew" file is left behind in either case.